A peer that opens connections and then says nothing can tie up every connection thread of the server. Each silent connection keeps a thread, and after a while new clients cannot be served. The server should cap how many connections it keeps open, both per peer address and in total. When a cap is reached, the oldest idle connection should give way to the new one, and a new connection should be refused only when nothing is idle. The total cap must also stay well inside the process's file-descriptor limit, so the server never runs out of descriptors for its other work.

Today `ConnectionServer::serve` takes a socket that has passed the handshake gate and hands it straight to `dispatcher->enqueue`. Nothing counts how many connections are already open, or which peer holds them. The thread pool and the `TCPServerParams` are both sized from `limits.maxThreads` alone. A connection that waits forever for its peer's next message keeps its thread. Enough of those, and every thread is gone, with nothing to reclaim them. The only tracking `OpenConnections` does is for shutdown.

I want admission to happen before a thread is committed. So in `serve`, just before enqueueing, I call `openConnections->admit(socket)`. That method lives with the rest of the connection bookkeeping. It checks the per-peer and total limits, and when a limit is reached it shuts down the oldest idle connection so that connection's handler ends. If admission fails, I close the socket through `closeSocket` and return. There is one more way a socket can go unserved: the dispatcher's queue may be full, and the dispatcher then drops the socket. Admission has already counted it by then, so I compare `refusedConnections()` before and after the enqueue and call `release` if it went up. Otherwise the count would leak a slot every time the queue overflows.

I could simply raise `maxThreads`, but that only moves the ceiling and does nothing about one peer hoarding connections. So I cap first and size threads from the cap. In `start` I take `limits.connections` and clamp `maxTotal` against the descriptor limit. I read `RLIMIT_NOFILE` through `getrlimit` and allow a quarter of `rlim_cur`, but never less than `kMinOpenConnections`. If the limit cannot be read, or is infinite, the descriptor cap is effectively unlimited. The quarter leaves descriptors for connections still in their handshake, for the cache, and for build files. Then I pass the clamped limits to `setLimits`. I set the thread count to at least `maxTotal` plus `kConnectionThreadsToSpare`, or to `maxThreads` if that is larger. Every admitted connection can then hold a thread and there are still threads free for other work. The thread pool and the params both get this count. The `static_cast<int>` of `maxTotal` needs care when the configured total is huge. The config side, `ServerLimits` gaining `connections`, still has to be wired up, and so does handlers marking themselves idle through `receiveWhileIdle`.

Several edge cases matter. The peer host may not be readable; `admit` then keys it as an empty host. A refused socket must really be closed, not just dropped. The queue-full path must release the admission. A very low descriptor limit should still allow the minimum number of connections.

Tests should pin down these behaviours. With the total limit full and one idle connection, a new connection is admitted and the oldest idle one is shut down. With nothing idle, a new connection is closed without being served. A peer over its per-peer limit loses its own oldest idle connection, and other peers' connections are untouched. A rejection for a full queue leaves the admitted count unchanged. Finally, the thread count the server configures is never below the effective `maxTotal` plus the spare threads.